When `put` is called with column mapping on, it never takes the quicker route over the data's key/value pairs. That route is only used when both column mapping and value processing are off. Mapping is a common setting, so ordinary inserts pay for the slower general path even when the object's `_fields_map` changes nothing or only renames keys to other strings. I want mapped puts without value processing to use the pair route too. The results must match the general path exactly: the same columns, the same column order, the same values.

Right now `put` goes to `direct_pairs` only when `!map_columns && !process_values`. From there `direct_row` runs `keyed_pairs`, `describe` and `column_pairs` over the pairs with no mapping. Any put with `map_columns` set skips this and falls through to the general path, which probably builds a dict and runs `column_row` with mapping. Mapping alone does not need the slow path. Each key only has to go through `b.fields_map(t.name, key)`, and that can be done over the pairs directly.

I plan to relax the condition to `!process_values` and inline the `direct_row` steps into `put`, so a mapping step can sit between `describe` and `column_pairs`. Before I drop `direct_row` I need to check that nothing else calls it. The mapping step maps every key first. If each column is the key object itself, or an exact str equal to it, the pairs stay as they are. If every column is an exact str, I rebuild the pairs with `set_pair`. That copies what `column_row`'s dict does: a column named twice keeps its first position and its last value. If any column is not an exact str, I can't be sure of matching dict semantics over pairs. In that case I fill a dict with `PyDict_SetItem` and hand it to `column_row(builder, target, mapped, false)`, since the columns are already mapped, and then to `builder.build_insert_statement`. That keeps the odd cases correct without copying all of `column_row`'s logic.

Edge cases. The str equality check uses `PyUnicode_Compare`, but only after confirming exact str, so subclasses and non-str columns count as changed unless they are the key object itself. A `PyDict_SetItem` failure has to raise `nb::python_error`. `fields_map` is called once per key in order, which should match the general path if it has side effects, though I should confirm that. Duplicates can only come from mapping, because the incoming pairs already have unique keys.

Tests should compare mapped puts on the quick path against the general path. The cases are: an identity mapping, renames to strings, two keys mapping to the same column (checking which position and which value win), and a mapping to a non-str column. Each case should produce the same stored row and the same column order as before.